When the triangle-pair test finds a pair whose input faults, its failure message prints the eighteen coordinates through the stream's default formatting. That is long to read, and it may drop digits, so the printed pair may not be the one that failed. I want the message to show the pair as the test already writes it for the program's input, so it can be copied back and replayed. The far-offset check should also sit with the other checks on the pair, not in a one-use helper, and includes the file no longer needs should go.

In AgreeWithExactArithmetic, each random pair is appended to `typed`, the text the test builds for the program's input. Each pair ends with a "# the end of pair" line, ending in "\n", or "\r\n" when n % 3 is 0. Then `checks::faultsOf(p)` is asserted empty. On failure the message streams p[0].x through p[5].z one by one with default precision. The pair is then rebuilt from a second text that does hold every digit, so a printout that drops digits may not fail again when pasted in.

Rather than set the stream's precision, or write a formatter that prints the floats exactly, I will print the tail of `typed`. I take the substring after the newline found by rfind from typed.size() - 2. Starting two back steps over the final "\n", and over the "\r\n" ending too: rfind then meets the "\r" first and goes on to the newline before it. So the message holds the text from the last full line through the end of `typed`. I should check that this really holds the pair's coordinates in their typed form, not only the closing comment; if they sit on an earlier line I will have to widen the slice. The trailing "\r\n" or "\n" stays in the message, which does no harm. Nothing else in the message changes, and it still starts with "pair " and n.

`kindMoved` is used only in the `moved` branch. I will inline it there: build m[6] by adding the offset from farOffset to each point, then compare triangleIntersection on m with r.kind. I rename the optional to `by` to match what the helper called its argument. The failure text stays "pair n moved by (x, y, z)". The assertion keeps the moved kind first and the expected r.kind second, the reverse of the order in the nearby checks that compare r.kind against the swapped and q orders. The 16-ulp test in farOffset, which decides when a pair is skipped, is untouched.

With no helper and no ostringstream left, <sstream> is probably unused; I will drop it and let the build confirm nothing else needs it. The test's verdicts do not change, so there is nothing new to assert. The check is that when faultsOf fails, the message shows the pair's typed text, and that the moved and swapped checks still pass across all the test's parameters.